The "Import dat" item in the Other menu is greyed out and does nothing, so users cannot reach supplier price-list import from the main window. It should be enabled and should open the import wizard, the way the neighbouring items open their windows.

Right now buildOtherMenu registers actImport through addCommand with the enabled flag false and adds it to m_otherMenu with no triggered handler. Its neighbours, such as actUzivatele and actCenoveSkupiny, pass true and connect a lambda. The import wizard now exists. The demo agenda will also ship supplier price lists with import definitions, so the menu entry has to lead somewhere.

The users item calls UserListWindow::open directly, but I want to go through m_context.navigator().openImportWizard() instead. Routing it through the Navigator interface lets ScriptedNavigator record "openImportWizard" in tests. ProgramNavigator then opens ImportWizard with the right parent window. That means adding the pure virtual to Navigator and implementing it in both navigators. I ignore the returned PendingNavigation here because nothing follows the wizard closing. A test should pin down that triggering actImport makes the scripted navigator log exactly "openImportWizard", and that the action is enabled.